Several benchmarks measure how long the event loop is held during an operation: the identify run stall benchmark, the picture open/paste hold benchmark and the PDF preview stall benchmark. Each one carries its own copy of the same 1 ms precise-timer ticker code, which records the longest gap between ticks. The copies have already drifted slightly, for example in where the final gap is taken and in the identify benchmark's stall-trace hook. I want one shared way to measure the longest loop hold, so every benchmark measures it the same way and a fix only has to be made once.

Today BM_IdentifyRunStall builds a QTimer set to Qt::PreciseTimer with a 1 ms interval. On each timeout it takes the maximum of sinceTick.nsecsElapsed() into longest and restarts sinceTick. It starts the ticker, calls processEvents once, then starts clock and sinceTick before clicking Identify. Afterwards it stops the ticker and converts longest to milliseconds. Inside the same lambda it prints a line to stderr when GS_STALL_TRACE is set and a gap exceeds 6000000 ns. The two other benchmarks hold near-identical copies, and the PDF one also folds in the gap right after act().

I am moving this into a shared helper in bench/LoopHold.h, bench::LoopHold, with start(), stop(), tick() and longestMs(). The constructor optionally takes a callback that receives each gap in nanoseconds. This lets the identify benchmark keep its trace without owning a timer. The trace keeps its condition and message, and it now formats the gap it is given rather than re-reading an elapsed timer. start() must keep the old order: start the ticker, process events once so the timer is armed, then begin timing the first interval. Otherwise the first gap would include setup and inflate the worst stall. tick() covers the PDF case, where act() itself runs synchronously and no timeout could fire during it. The identify benchmark still starts clock after hold.start(), so run time is unchanged. The other benchmarks switch to the helper the same way.

An alternative is a free function that wraps a callable. But these loops differ: one waits on MatchThread::isAlive, one on a settle deadline, one on a preview arriving. An object with start and stop fits all three.

A quick check should confirm two things. First, a deliberate busy wait of known length is reported as roughly that long by longestMs(). Second, the callback sees the same gaps that feed the maximum.